In the preview benchmarks, BM_PanMove and BM_PanPaint are copies of the same fixture. Each builds the window, presses the right button, moves the pointer back and forth between two positions, then releases and settles. The only difference is that BM_PanPaint also repaints the preview on every move. Because of the copy, a fix to one can silently miss the other, and the two timings stop being comparable. Both benchmarks should run the same pan sequence, and the repaint should be the only thing that differs.

Today BM_PanMove and BM_PanPaint each construct a Window from state.range(0) with false. Each takes its PreviewNavigation and calls PointerDown with kRightButton at (10, 5). In the timed loop, each alternates PointerMove between x 10.5 and 10.0 at y 5. After the loop, each calls PointerUp and w.Settle(). The one difference is that BM_PanPaint calls w.preview->repaint() after every move. The point of the pair is that the gap between them is the cost of painting a pan. That only holds if everything else is identical, and nothing enforces that today.

I'll move the shared body into a plain function, PanBackAndForth, which takes the benchmark state and a repaint flag. Each benchmark becomes a one-line call. I considered a templated or captured benchmark such as BENCHMARK_CAPTURE, but that would change the registered names. Keeping the two BENCHMARK registrations exactly as they are keeps the reported names stable. The branch on repaint inside the timed loop costs next to nothing compared with a pan move over 30000 items, so it does not distort either measurement. The press, release and Settle stay outside the loop, so they stay out of the timing, as before.

The comment that describes each benchmark stays with the benchmark. The helper gets its own short comment saying that the repaint depends on the flag. Behaviour should be unchanged: both benchmarks should register and run with the same arguments and report figures in milliseconds.